Holding Ctrl and turning the mouse wheel over the document page does not change the zoom, though in most readers it does. Users can only zoom through the zoom box in the top row. Ctrl+wheel over the page should step to the next or previous zoom level, and the zoom box should show the new value, so that wheel zooming and the box stay in agreement.

The window-wide event filter in WindowKeys handles mouse events and key presses for the window, tree and viewer, but it passes wheel events through. I will catch QEvent::Wheel when the target is m_viewer or one of its descendants, since the page's scroll area and its children are what actually receive the event. When the Control modifier is held, the filter emits zoomStepRequested with +1 for a positive angleDelta().y() and -1 for a negative one, and consumes the event so the view does not scroll as well. A purely horizontal delta emits nothing but is still consumed. Ctrl+wheel elsewhere, and plain wheel over the page, are not affected.

I am emitting a step rather than computing a zoom factor here. That way MainWindow can move the zoom box's currentIndex within its bounds and call applyZoom, and the box stays the single source of the value. At either end of the list the step does nothing. A test should check the sign mapping, that the event is consumed only with Ctrl held over the viewer, and that no step fires past the first or last zoom entry. I am also reflowing the Escape ternary while I am in this file.